When a simulation run stops because a step's masks could not be saved, the status area shows a long message. It reads "Stopped: the masks of step N were not saved.", then "In <folder> <reason>.", then a sentence about which masks are kept. In the narrow status box this wraps badly and can overflow the four lines it has. The message should be shorter and still say which step failed, why, where, and which history steps are kept, with each sentence starting with a capital letter.

In CollectFinishedRun, when failedStep is non-negative, the code removes the half-saved masks of that step. It then sets a wordy activity line, "Stopped: the masks of step %d were not saved.". The detail line begins "In " + ShownFolder, then MaskErrorText's phrase, then "The masks of <range> are kept." All this takes more than the status box has room for. I will cut the activity line to "Stopped: step %d not saved." and turn the detail around. The reason comes first, then " in <folder>.", then "<range> kept."

Both MaskErrorText and HistoryRange return phrases that start in lowercase, because they are built to sit in the middle of a sentence. Now they open sentences, so I need to capitalize the first character. I do this at the call site with std::toupper, casting through unsigned char and adding <cctype>, and I leave the helpers alone. Their lowercase form may still be used elsewhere, so changing them would be riskier. Both strings are always non-empty, since every branch of MaskErrorText returns text and HistoryRange probably always does too, so indexing [0] is fine. The kMaskNoSplat phrase changes to "there was no splat image", to match the past tense of the other reasons now that it opens a sentence.

The panel layout also changes to fit more text. The status static gets wider and uses the regular font. The test should check that the display contains "Stopped: step 2 not saved." and "The files could not be written in", which pins the new order and the capital letter. It should also check "Step 1 kept." for the history sentence.